The version dialog runs its own modal loop: it registers with the message pump, disables and re-enables its owner, and re-enables the owner again when it unloads. It also reaches for a process-wide busy cursor, and it relies on the launcher to do both the wait and the message boxes for the home-page link. The other dialogs need the same modal handling, so copying it into each one invites drift. I want the version dialog to use the shared modal handling and to receive the cursor, wait and message reporting it uses, so tests can supply their own. Behaviour stays the same: Esc or the close box closes it, the link opens the page once, and the owner is active again afterwards.

Today `FormVersion::ShowModal` creates and places the dialog, then adds `hwnd_` to `MessagePump`. It disables the owner, shows the window, and loops on `ProcessPending` and `WaitMessage` while `IsOpen()`. After the loop it re-enables the owner if that window still exists. `Unload` also re-enables the owner before calling `DestroyWindow`, so the owner gets activation. `WM_DESTROY` removes the dialog from the pump. `WM_COMMAND` is decoded inline: the link id with `STN_CLICKED` runs `lblHomePage_Click`, and `IDCANCEL` unloads. Sizes pass through a local `Px` wrapper around `TwipsToDialogPixels`. The cursor fallback calls the global `ShowApplicationBusyCursor`.

The cost is that the modal protocol sits inside this dialog. That covers pump registration, disabling the owner, the wait loop, and re-enabling the owner in two places. Any other modal form has to repeat it exactly, including the ordering detail about activation. The dialog also hides what it depends on. The busy cursor is a global, and `LaunchFile` currently takes only the launcher, so the wait and the error message travel through `LauncherHost` too. The test's recording launcher shows that split: it now implements the launcher, the waiter and the message sink separately.

I could keep the local loop and only inject the new collaborators. But the pump is already the one place every loop on this thread goes through, and the options-dialog test now registers dialogs with it directly. So I'll let the pump own the modal run. `ShowModal` calls `MessagePump::Instance().RunModal(hwnd_, owner_)` and `Unload` calls `EndModal(hwnd_)`, which means the pump handles disabling and re-enabling the owner. The constructor takes the `LauncherHost`, `Waiter`, `MessageSink` and `BusyCursor` by reference and stores them. It also registers the link and `IDCANCEL` handlers through `OnClick`, so the `WM_COMMAND` case goes away. `Px` is dropped in favour of calling `TwipsToPixels` directly. `OnSetCursor` falls back to `busyCursor_.ShowIfBusy()`, and `LaunchFile` gets the waiter and sink.

Ordering matters at the edges. `EndModal` must run before `DestroyWindow` so the owner is re-enabled while the dialog still exists, as the old comment intended. I also need to confirm that `EndModal` copes with an owner that was destroyed during the dialog, as the old `IsWindow` check did. I'm removing `RemoveDialog` from `WM_DESTROY` on the expectation that `RunModal` and `EndModal` handle registration. That needs a look in the pump, or the handle could stay registered after destruction. `WM_CLOSE` still goes through `Unload`. I discard the result of `RunModal`: the old loop simply stopped when `ProcessPending` reported a quit, and I'll keep that. I also need to check that `OnClick` for the link still filters on `STN_CLICKED` the way the inline code did.

Other code must follow. Whoever builds `FormVersion` has to pass the four dependencies, probably `FormMain`, which gains its own `BusyCursor` member. The includes move to the `win/` headers. `app_cursor_win.h` is no longer needed here. Tests construct a `PumpWaiter`, a `BusyCursor`, and a `Win32Launcher` built from the log and the cursor. `DebugLog` now takes a clock, which the fixed host provides.

The tests should pin down the following. Clicking the link opens the home page exactly once through the launcher, and the waiter is asked for the link's busy interval. A second click during that wait is not counted. Esc and the close box both close the dialog, and afterwards the owner is enabled again. Timer steps keep running while the dialog is modal, which is how the scripted test drives it.